The client tracker assumes there is only ever one device. When a second client announces itself, it closes the older one. That fits the window's server, which talks to one device. A fleet server, though, has to keep every announced client connected as a separate device. It also has to know which connection each chunk of bytes to analyse came from, so the reply analysis can be attributed to the right device. The window server's behaviour must stay as it is.

Today `announce` gathers every other announced client into `older` and closes it, so at most one announced connection survives. `Actions::analyse` is a flat list of chunks with nothing saying which connection they came from. That was fine while the device was implied. I'll add a public option on `InternetClients` that defaults to one device, so the window server is untouched. When a fleet server turns it off, `announce` skips collecting older clients. Next to `analyse` I'll add a parallel list of connection ids, and every place that pushes a chunk also pushes its connection. Those places are the split announcement chunks in `announce`, the completed held packet, and the plain path in `fromDevice`. That means `fromDevice` needs the connection passed in. I prefer a parallel vector to changing `analyse` into pairs because existing callers that only read `analyse` keep working. In `tick`, the pairs of connection and chunks become a small struct carrying both lists, so the origins survive when one tick's results are merged. That code still needs a look for where those entries are copied into the final actions.

The fuzzer should pick the mode from a top input bit. It should check that `from` matches `analyse` in length and that every origin is an open connection. A connection's first chunk must start with "CONNECT" and come from bytes it actually sent. In one-device mode, every origin must equal `device()` and at most one connection may be announced.